Building the splits database from a large mapped WAV file keeps the whole file resident. The second pass reads each split's sound a second time through the memory mapping. The build should read that sound so that memory use stays flat over a long file.

In BuildSplitsDatabase, the pool first reads and analyses split i. The write callback then reads split i's frames again with ReadWavFrames and hands them with their masks to the writer, in order. In mapped mode ReadWavFrames memcpys straight from info.data. That touches every page of the mapping and costs a page fault per page, and the pages stay resident. For a single in-order pass this is the wrong trade. A read through the file handle costs one copy by the system, leaves the mapping untouched, and comes from the system's cache.

I plan to split the copy into an internal ReadFrames that takes a fromMapping flag. ReadWavFrames keeps its current behaviour. A new StreamWavFrames reads through the handle whenever one is open and falls back to the mapping for a file given as bytes. I also add AdviseSequentialWavRead as a read-ahead hint. The callers that read once in order should switch to it: this write step, and probably WavAudio::Read. I prefer this to calling ReleaseWavFrames after each split, because that still pays the faults. One edge case: a file that shrank since it was opened now reads short instead of faulting, and the existing readFailed path should catch that. A test should check that StreamWavFrames returns the same bytes as ReadWavFrames in both mapped and byte modes, and that a truncated file makes the build fail cleanly.